A waypoint type needs to keep its own icon and overlay bitmaps. Database files now get loaded from disk and saved back, and types built from file data get their images from buffers the type does not own. Without its own copies, a type could hold dangling images or leak them when it is destroyed.

Right now the CWaypointType constructor only sets origin, fonts and colours from STypeArgs. The icon and overlay that the args carry are not copied, and the class has no destructor to free bitmaps. The file reader probably builds STypeArgs from temporary bitmaps, so the type has to take copies. I'll add a destructor plus one internal routine that swaps in copies of both images, with null meaning none. The constructor uses it, and the destructor calls it with two nulls. That keeps all the ownership handling in one place and skips the checks and touch that the public setters probably do.

Building both copies before freeing the old ones matters. If the overlay copy throws, the new icon copy is freed and the old images stay in place. A test should cover several things: that null inputs give no images, and that the type's images are independent copies after the caller frees its own. It should also check that replacing the images does not leak, and that a failed copy leaves the previous state unchanged.